Filling a source-backed list after a plain one, or the other way round, makes the list lay itself out again each time, because the visible scroll bar changes between two different bars. Callers of rowScrollBar also get a different bar depending on the kind of rows. The user should see one bar that is always the same widget. It should behave exactly like the view's own bar when rows are appended, and span every row when a source is set.

Right now rowScrollBar returns m_rowBar when windowed() and verticalScrollBar() otherwise. showBars toggles which one is visible at every startFill, and that swap triggers a fresh layout. showTopRow sizes m_rowBar from storedRowCount and pageRows, and it only runs when windowed. I want m_rowBar to be the only bar the user ever sees, with the view's bar hidden for good. m_rowBar would mirror the view's bar: the same minimum, pageStep and singleStep, and the same maximum plus the rows outside the window. With appended rows nothing lies outside the window, so it becomes an exact twin. That lets showBars go, along with the windowed() guards in the valueChanged, rangeChanged and updateGeometries hooks, in growSourceRows, and in onRowBarMoved.

There is one edge case in startFill. Calling showTopRow there would read the view's bar while it still spans the old rows, so the bar would be drawn once more with that stale range. So I scroll to the top with m_moving set, and only set the value to 0 under m_showingTop. The range follows later, once the view has laid the new rows out. Tests that treat the shown bar as the plain list's reference should switch to the view's own bar for appended rows. A new test should check that the twin matches minimum, maximum, page and value through appending, scrolling, setCurrentRow, resizing and deleteAllRows. It should also check that the view's own bar stays hidden.